Two motion-window tests, one for the motor grid's follower row and one for the joint sliders' follower row, each define their own identical lambda to attach a revolute URDF joint note to a room. I want that setup written once and shared, so the tests stay short and cannot drift apart.

Today ControlMotors.AFollowerShowsItsLeadersValueAndCannotBeEdited and JointSliders.AFollowerMovesWithItsLeader each build a local lambda, note. It looks up the room with Rooms().GetRoomByName, copies its typPartData, writes BlankXML as a revolute joint element with the given name and extra mimic attributes, and stores it back with SetPartData. The two copies match, and any later follower test would probably copy them a third time. Both fixtures appear to come from MotionWindowTest, which already holds small helpers such as MaskValue. So the natural home is a member there, NoteJoint(room, joint, mimic), with a comment that mimic carries the leader, multiplier and offset, or is empty. A free function in each file would still repeat the code.

The helper's body stays the same as the lambda's. The XML string, the trailing newline and the empty-mimic case for the leader are all unchanged. Each test then calls NoteJoint for Shoulder and for Elbow with the same arguments as before. The assertions need no change. If both tests still pass, that shows the move kept their behaviour.